The chart settings dialog (排盘设置) gives no say over how a progressed chart's angles move. Astrologers differ here. Some advance the MC by the solar arc, some by the Naibod rate in right ascension, and some cast the chart of the progressed instant itself. The ascendant and cusps then follow from that MC. Users need a choice among these three in the settings dialog. The choice should be saved with the other chart options. Existing settings files should keep the solar arc, and "默认值" should bring the solar arc back.

The dialog's chart options section builds its controls in `buildOptions`, and the last group it adds is `GrpOptions`, which holds the further points. `showOptions` copies a `ChartSettings` into the checkboxes and combos, and `takeOptions` reads them back. `ChartSettings` now has a `progressedAngles` field with three values: solar arc 0, Naibod 1, quotidian 2. It also loads and saves that field under "progangles". The dialog has no control for it, so a user cannot pick it. The header already declares `GrpProgAngles` and `CbxProgAngles`.

I plan a separate group box, 推运角度, below `GrpOptions` rather than another row in the options grid. The choice concerns progressions, not the natal cast, so it reads better on its own. Inside the group goes one fixed-list combo named 推运天顶 with a label. Its items are in enum order: 太阳弧, 奈波德(赤经), 推运时刻的盘. That order lets the combo index map straight to the stored integer. `showOptions` sets the index from `s.progressedAngles`, which `load` has already kept to 0..2 by leaving the default in place of any other value. In `takeOptions`, `currentIndex()` can be −1 when nothing is selected. I map that to 0 so no out-of-range value reaches the settings.

The dialog test should pin several things down. The combo's accessible name should be 推运天顶. A file without the key should show 太阳弧. Picking index 1 should store `kNaibodAngles`. After "默认值", a fresh dialog should show index 0 again. Whether "默认值" reaches this combo through `showOptions` with default settings probably holds, but the test should confirm it.